The SIM parsers in the `at` namespace use snake_case names (`parse_cpin_query`, `parse_cpinr`, `parse_clck_query`, `parse_crsm`). The helpers next to them, such as `pinStateText`, and the callers around them use camelCase. The parsers for calls and the phonebook are being renamed to camelCase too. The SIM parsers should follow the same convention so the AT layer reads consistently and callers don't have to remember which style each parser uses. Behaviour must stay exactly the same.

The SIM header declares four parsers in snake_case. Everything else near them is camelCase: `pinStateText`, `fieldsAfter`, the struct members like `defaultRetries`, and the service wrappers `readPinState` and `retriesLeft`. The call and phonebook parsers are also moving to `parseClip`, `parseCpbr` and similar names. If the SIM group stays snake_case, it becomes the odd one out. The camelCase names are `parseCpinQuery`, `parseCpinr`, `parseClckQuery` and `parseCrsm`.

I considered keeping the old names as aliases for a while, but that only makes sense if code outside the project links against these names. As far as I can tell, the only users are the device-level SIM functions and the unit tests. Those pass the functions by name into `queryLine` and `queryLines`, or call them inside a lambda for `queryAnswer`. Renaming the declarations, the definitions and every call site together is the cleaner option. The signatures do not change: `std::string_view` for the single-line parsers, `std::span<const std::string>` for the multi-line ones. So the function-pointer arguments still resolve the same way. I should still grep for any remaining `parse_c` spellings elsewhere in the tree, for example in docs or other modules, to be sure none are missed.

The parsing logic itself is untouched, so the existing table-driven tests can stay as they are. Only their lambdas need to call the new names. They already cover the important cases: rejected input leaves the output at its sentinel value (`PinState::PhSpPuk`, the "untouched" entries), sw1 above a byte, non-hex responses, and an empty line list. If they all pass unchanged, the rename is purely cosmetic.